Cutting a paint at the screen's edges is written separately for text, for sprites, and in the test model, so the three can quietly drift apart. Text, sprites and the test model should all cut a paint the same way, so that partly off-screen drawing behaves identically everywhere.

In this file a private CutToScreen in the anonymous namespace starts the source at zero, moves it on by whatever is cut off on the left or top, shrinks the size to the screen, and writes nothing into the paint when none of it is visible. The sprite Blit does the same by hand but starts from the sprite's clip offset. A test helper copies the logic a third time. I am putting one CutToScreen beside AskPaint and declaring it in the shared header. Because sprites need a non-zero starting source, the shared version adds the cut to whatever sourceX and sourceY the caller has already set. So I drop the private copy here and have its callers use the shared one.

Two differences need care. The text callers must have the source at zero before the call, and I still need to check whether a default Paint does that or whether I have to set it myself. Also, the shared version writes position and size even when it returns false, so no caller may use the paint after a false result. A test should pin three cases: a negative x or y moves a preset source on by exactly the cut amount; size is cut at the right and bottom edges; and a paint that is wholly off the screen returns false.